Fonts and other shared look data are reached through the wordy `ToolkitLookData::Instance()` at every call site. The project wants every user, including this conversion-progress window's caption, to get that same shared data by calling `ToolkitLookData()` directly. This keeps usage consistent and lets the older access path go away.

In `OnCreate` the caption gets the normal font through `ToolkitLookData::Instance().fontNormal`. I pass the address of that font into `ConfigureCaption`. The caption keeps that pointer, and `CXTCaption::Create` stores `m_pFont` the same way. So whatever I call must return a reference to one long-lived shared object, not a copy. A copy would leave the caption pointing at a font that no longer exists. Other call sites bind the result with `ToolkitLookData& look`, which also needs an lvalue reference. The accessor probably already returns one, but I still need to check that.

The edit here is one expression. The same swap has to happen at every other user: edits, buttons, tab and progress painting, dialogs and views. Any leftover `Instance()` caller probably stops building once that path is dropped, so I'll search the whole project. A test should pin down that repeated calls yield the same object. It should also confirm the caption still draws with the shared normal font after the window is created.